The terminal fax status prints the remote station ID exactly as it arrives, padded with blanks, so the quoted ID appears with stray spaces around it. It should show only the ID's text, and an all-blank ID should appear as empty quotes. The status should also print a new line only when the fax moves to a new step or a new page is being sent. A new dial attempt should not get an extra line of its own. The terminal output should stay clean and readable during a send.

In UpdateDisplay, the terminal status prints a line whenever FaxProgress differs from lastProgress_, when a new page starts under fpSendPage, or when DialAttempt changes while dialing. Status notifications come every second, so this check is what keeps the output from repeating. In stateLine, the fpGotRemoteID case wraps fax.RemoteID in quotes as it is. Station IDs travel padded with blanks, so the blanks end up inside the quotes.

For the ID, I'll add a small helper in an anonymous namespace that strips leading and trailing spaces. If there is no non-space character at all, it returns an empty string, because otherwise the substring arithmetic goes wrong. I only trim spaces, since that is the padding the ID carries. I trim at display time rather than changing the facts, so the value in TFaxFacts stays as it was received. The JSON output gets the same treatment elsewhere with QString::trimmed.

For the attempt check, I'll drop attemptChanged and the lastAttempt_ member. That means its reset in the First branch, its update after stateLine, and its declaration in the header all go. A line for each new attempt should still come when the progress changes. My guess is that progress passes through another state, such as the busy wait, between attempts, but I need to check how the engine steps through its states.

A test should pin down several things. An ID padded on both sides prints without the padding. An all-blank ID prints as empty quotes. Repeated status calls at the same step print one line. A page change during fpSendPage still prints a new line. The Bar style keeps drawing during page sending.